Several markup layout tests no longer match the project's formatting style. Some statements run past the line width: a long justified-text literal, the table of link targets packed several entries to a line, an assertion with its streamed failure message, and a style-sheet call. Other test files have the same drift. I want these tests brought back into the standard format so that formatter checks stay clean and later edits produce small, readable diffs. Nothing the tests check, and no string they use, should change. This is a layout-only cleanup.

Right now these tests are written by hand in a way the project formatter would not produce. In JustifiedWrappedLinesFillTheWidth the `text` pointer is initialised on the same line as a long wide literal. In OnlyWebMailAndOwnAddressesAreOpened the `cases` array packs several `{target, open}` pairs onto each line, and the `EXPECT_EQ(MarkupDrawer::IsOpenableLink(...), c.open)` assertion has its `<< ::testing::PrintToString(...)` message on the same line. In HoveredLinkTakesTheHoverRule the `SetStyleSheet` call carries its whole CSS string inline. All of these go beyond the line width the formatter enforces.

I'll fix this by running the formatter, not by hand-tuning the lines. Hand edits would drift again the next time someone formats the file. The formatter's output is what the check compares against, so taking it as is makes the file stable. For these statements that output looks like this: the literal moves to its own line after `=`, the link table becomes one pair per line, the streamed message moves to an indented continuation line, and the style-sheet argument breaks after the opening parenthesis.

The main edge case is the string literals. The text inside them must stay byte-for-byte the same, because the tests depend on it. That includes the justify markup, the CSS rules, and every link target with its escaped backslashes. I must not split or re-join wide literals in a way that changes their contents. Moving a literal to a new line is fine; changing what it holds is not. The order of the `cases` entries and their true/false flags must also stay the same.

The sibling test files need the same pass so the whole suite is consistent. These include the image tests, the language tests and the named-colour table. For example, the formatter wants braces around a single-statement `if` body containing an `EXPECT_NE`, and it re-aligns trailing comments. There is no behaviour to pin down with a new test. The existing tests should pass exactly as before, and a formatter check run over the test sources should report no differences.